The time marks and the band-flag spans that sit over a time diagram each carry their own copy of the same overlay machinery. Each one makes itself transparent to the mouse, follows the diagram's size, keeps itself on top, and answers the diagram's tooltip requests with its own text. Because the two copies are identical, any fix to one has to be repeated by hand in the other, and a third overlay would mean a third copy. I want both overlays to share that behaviour from one place, while drawing and showing tooltips exactly as they do now.

Today CTimeMarks derives straight from QWidget and holds an m_pDiagram pointer. Its constructor sets WA_TransparentForMouseEvents and WA_NoSystemBackground, sizes itself to the diagram's rect, installs itself as an event filter on the diagram and raises itself. Its eventFilter follows QEvent::Resize to keep the geometry matched. It also catches QEvent::ToolTip, asks TextAt for the point, and if the text is non-empty shows it with QToolTip and consumes the event. CBandFlagMarks does the same thing line for line. The only part that differs between them is what TextAt returns and what paintEvent draws.

So I'm pulling that shared part into a CDiagramLayer base. The base takes the diagram in its constructor, does the setup and the filtering, and exposes the diagram through a Diagram() accessor. It declares TextAt as a virtual, so the tooltip handling can ask the concrete layer for its text. I'm choosing a base class over a helper object or a free function, because both layers are already QWidgets and the tooltip path needs the subclass's text. A virtual TextAt fits that most simply. Each header's TextAt becomes an override. The eventFilter declaration and the m_pDiagram member go away, and so do the QEvent, QHelpEvent and QToolTip includes in both sources. Every m_pDiagram-> use in Shown, HasTimeAxis, SpanRect, Place and TextAt becomes Diagram()->. The class comments also drop the sentence about being a layer of its own, since that now belongs to the base.

A few things need care. Both layers stack on one diagram and both filter its tooltip events. The first one whose TextAt returns text still consumes the event, as it does today, and an empty result must still pass the event on to the diagram. The base's eventFilter has to call QWidget::eventFilter for anything it doesn't handle. TextAt is virtual, so the base must not call it from its constructor. It needs a look whether the filter can fire before a subclass finishes constructing. Probably it can't, since events are delivered later.

Tests should pin down four things. Each layer still matches the diagram's rect after a resize. Each layer still lets the mouse through. A tooltip at a mark or span shows that layer's text. A point with no text leaves the tooltip event to the diagram. The TextAt results for both classes should stay unchanged against the existing cases.